When copying a file fails, the error message includes the system's description of the error. Today that text comes from a C library call that shares one buffer process-wide, so a concurrent failure elsewhere can garble it. The message should stay reliable regardless of threads.

In copyFile, the two failure paths build their reason the same way: QString::fromLocal8Bit(std::strerror(errno)). One path is when createBeside returns a negative descriptor. The other is when flush, fsync or rename fails. std::strerror may hand back a pointer into a static buffer that another thread's call can overwrite before the conversion finishes. Copies probably run off the GUI thread, so this is a real risk. It also ties the file to <cstring> only for that call. Qt already provides qt_error_string, which returns a QString for an error code and does the decoding itself. Calling it directly is simpler than writing a strerror_r wrapper with its GNU/XSI return-type split. It also lets me drop the include.

errno is still read after the failing call, with only the tr() call in between, and before out.close(), so close cannot clobber it. I leave the order as it is. If flush fails without setting errno, the reason may be stale, but that is existing behaviour. A test should force createBeside to fail, for example with a destination in a missing directory. It should then check that the condition's details end with a non-empty system description after the ": " separator.